When a host drops one of its staging folders and the removal does not go through, because a stray file sits in it or another process moves it at the wrong moment, the folder is left behind without its mark. Sweeps only take folders that carry a mark, so such a folder stays forever. While it is being removed, it is also renamed to something shaped like any other host's folder, so other programs that look for those names can still reach it. The wanted outcome: a folder that cannot be removed keeps or regains its mark so a later sweep finishes the job. While it is being removed, no program aiming at hosts' folder names should hit it.

Today `drop_empty_folders` unlinks the mark first and only then calls `remove_empty_folder`, passing a name from `fresh_folder_name`. That name is `FOLDER_PREFIX` plus random hex, the same shape as every live host's folder. `remove_empty_folder` checks that the folder is empty, renames it to that fresh name, and then loops up to 200 times, putting it back with `back_under` and trying rmdir. If the folder holds a stray file, or ends up somewhere rmdir misses, the function returns false. The host side ignores that result, so the folder stays with no mark, and `sweep_dead_folders` skips anything whose mark it cannot read. The writers' side already re-marks the folder in that case, but it does so with its own copy of the recovery code.

The hosts' case has several problems. The mark goes before we know the folder can be removed. The fresh name is one that `named_like` and any other program aimed at host names will match. Every extra try in the 200-round loop is one more chance for a process working on those names to interfere. I want a single shared routine, `remove_marked_folder`, that both kinds call. It first checks that nothing but the kind's mark is in the folder, and if anything else is there it returns with the mark untouched. It reads the mark's body, unlinks the mark, and renames the folder to "." plus 16 hex digits, a shape that belongs to no owner. It tries rmdir once, right after `held_by` and `same_file` confirm the name still holds this folder. If the folder is still there, it brings it back under the fresh name and writes the saved body back as a mark.

For a later sweep to find those folders, `sweep_dead_folders` must also accept names for which a new `fresh_named` is true, not only `named_like`. The mark still decides what is taken, so widening the name filter is only about which folders get opened. With that in place, `FolderKind` no longer needs `fresh_name`. The hosts' kind becomes a file-level constant `HOSTS` shared by the sweep and by `drop_empty_folders`, and `fresh_folder_name` goes away. `folder_in` builds its name inline from `random_hex`. The writers' file drops its `fresh_name` and the `target` capture in the same way.

The error path in `folder_in` is different. The folder was just made, has no mark because making the mark failed, and is empty. Calling the shared routine would buy nothing and could leave an unmarked folder under a fresh name. So here I check once that the name still holds our folder and rmdir it directly, and if another program moved it, it stays where it is. `held_by` and `same_file` probably live next to `back_under`, but I should confirm they are reachable from this file.

The comment on `drop_empty_folders` loses the claim that removing the mark first keeps sweeps from finding it unlocked. The ordering now sits inside the shared routine, and the lock still goes last. If `random_hex` fails, the rename is skipped and the single rmdir runs under the original name. That is acceptable, since the re-mark still covers failure.

Tests should pin down several cases. A host folder with a stray file must keep its mark and its name. A folder moved between the rename and the rmdir must end up under a fresh "." name with its original mark body, and a later sweep must then remove it. A successful drop must leave neither the folder nor any fresh-named leftover. A failure to make the mark in `folder_in` must remove the just-made folder.